The test LockHeldByAStoppedProcess.TheParentsEndIsHandledAtOnce can hang or fail. Its parent process is started only after a stopped process already holds the report folder lock. The test should finish reliably and still check that the parent's end is handled at once.

At the moment the test creates the StoppedLockHolder first, asserts it is holding the lock in the report folder, and only then constructs ParentProcess. Going by the comment I want beside it, the companion's start probably does its own sends, and those would block on the same lock as the first byte the test means to stall. So starting the parent while the lock is held probably gets the companion stuck before it reaches its loop. The setup then never reaches the state the test means to measure. The fix is to construct ParentProcess before the holder takes the lock, once the companion is waiting on its loop. I'll add a short comment saying why the order matters, so nobody swaps it back.

I'd rather reorder than change how the companion starts up, because the test is only wrong about sequencing. Only the first send should meet the held lock: parent.send(c.bytes), then the 300ms sleep, then timing the end. The rest of the test stays as it is. It still needs a look whether ParentProcess's constructor returns only once the companion is actually waiting on its loop. If it returns earlier, the reorder alone may not close the race.